The instrument writes the extension code of its engineering and compass I records as "ggH" and signs the log over that form. Our files carry the upper-case "GGH", because IGC readers accept only upper-case codes. We cannot yet rely on the two forms agreeing. A file straight from the instrument must validate. Loading it and writing it again should give the same file with only "ggH" changed to "GGH", keeping the same G record, and that file must validate too. Users move logs between the instrument and our tools, and a signature that breaks along the way makes the logs useless for official claims.

The digest works line by line. Each line feeds its characters and then one byte holding its length. The loader already accepts "ggH" in an I record. A header comment explains this as support for older files written before the codes were made upper case. The writer always emits "GGH", as in kEngineeringIRecord and kCompassIRecord. The trouble is that the instrument signs the lower-case form. A digest taken over our upper-case I record therefore differs from the one the instrument computed, so a rewritten instrument log probably gets a G record that no longer matches.

I could write "ggH" back into files, but that breaks readers that keep to the IGC format. I could also patch the validator alone, but then writing and validating would disagree. The better place is the digest. When it sees "GGH" in an extension-code position of an I record, it reads it as "ggH". Every consumer then computes the instrument's digest from either form. The matching must stay narrow. It applies only to lines starting with 'I', only at code slots (offset 7, then every 7 characters), and only to exactly "GGH". Mixed forms such as "Ggh" or "GGh", misaligned codes, and H or E records must keep their own digest, so that tampering still shows. I also need to update the header comment in igcdigest.h and the I-record comment near kEngineeringIRecord, since the old explanation about pre-upper-case files is wrong.

This test file needs a round-trip test covering both kEngineeringFix and kCompassFix. I build a flight and write it through writeIGC into a LineSink. I check that line 8 carries "GGH" at offset 7, turn it into "ggH", and sign the lines myself with Md5Hash as the instrument does: each line plus a length byte. I compute the signature directly rather than through the digest sink, so the test does not just agree with itself. The resulting file must validate.

Loaded and written again via writeIGCFile, the new file must also validate. It must equal the instrument file byte for byte, except that "ggH" becomes "GGH". That pins down both the upper-casing and an unchanged G record. The test needs md5hash.h included here.